The faceter cannot discretise a face's trimming loops yet; the file that should do it is an empty placeholder. Triangulating a trimmed face needs each loop as one continuous, closed chain of (u, v) chords, with every chord staying within the border tolerance of the real edge on the surface. The chords must follow sharp turns without splitting below the length floor. Loops on periodic surfaces, such as cylinders, must come out unbroken where they cross the seam. Without this, trimmed faces cannot be meshed.

Today this source holds only a placeholder comment. The face triangulation code calls `DiscretizeLoop` and then computes signed areas, reversals and a bounding box on the polyline it returns. All of that assumes a continuous chain whose records join end to end. So I need to write the whole boundary step: walk a loop's coedges, subdivide each one against the surface, and hand back a single chain.

For each coedge I evaluate its 2D curve at the two ends of its parameter range and map both points to 3D with `ParamsToPoints`. Then I bisect recursively in the curve parameter. A span is kept as a single chord unless one of these holds. The first is that its midpoint turns too sharply: the cosine between midpoint→a and midpoint→b is above `cosineLimit`. The second is that the midpoint lies farther than the deviation tolerance from the 3D chord line. The third is that the straight (u, v) chord, evaluated at its own midpoint, strays from that 3D chord. That last test matters because the mesh is built on straight (u, v) segments, not on the curve. A span whose two ends are both within `shortSpan` of the midpoint stops early. This keeps the length floor in force even when the turning test would otherwise keep splitting. Recursion is also capped at `kMaxSpanDepth`.

I choose bisection by parameter, not an adaptive step from curvature. The curve and surface are only available through point evaluation, and bisection needs nothing more. The deviation tolerance has a floor of `kRelativeDeviationFloor` times the size of the starting span, fixed once at the top, so very tight border tolerances on large edges do not explode the chord count. I write the comparison so that a NaN size leaves the caller's tolerance alone. The distance helper measures from the origin when the chord direction is zero. That makes a closed span, whose ends coincide, still split rather than divide by zero. Likewise, a midpoint sitting on one end has no cosine, so it falls through to the deviation tests.

Periodic surfaces need two pieces of work. First, a span near the seam may fail the straight-chord test only because its (u, v) chord runs the long way round. I try the start shifted by one period and accept the span if that shifted chord stays close. Second, after all coedges are collected, the chain may have jumps of a whole period between records. If the loop already closes within `kSeamGap` I leave it as it is. Otherwise I walk the records and add up the shift that cancels each jump matching a period within the tolerance. The records are read-only, so I rebuild the list beside them and then replace it. The periods come from `GetPeriodicity`. When that returns `E_NOTIMPL`, I fall back to the host's parameterization interface and derive each period from the range of any periodic parameter kind.

Other pieces have to be in place for this. The header needs to declare `SurfaceSubdivision`, `SpanEnd`, the tolerances and the constants. The host interfaces need their methods at the host's vtable slots and a `HostParamRanges` with the host's layout. The triangulation code supplies its own turning limit and length floor. Every kept chord records t0 and t1 as zero.

The tests should pin these things down. A plane loop of three lines and a quarter arc should give one chord per line and several arc chords. The arc chords should have their ends on the circle and their midpoints within each border tolerance tried. The chain should be continuous and closed, with zero t values. A V-shaped curve should split because of turning and deviation, but never below the length floor. The host slot numbers and field offsets should be checked directly.